When two users edit the same archive row at the same time, the last save silently overwrites the other's changes. Saving should notice that the row was changed, deleted, or is being saved by someone else since it was read. It should then refuse the save and tell the user, on both the server archive and the file archive.

The dialect helpers today cover only the LIKE escape and reserving keys on the server. Nothing lets a write check that a row still holds what was read. Grid saves go straight through the table model, and the document outcome session re-reads nothing before writing. I want a few small dialect pieces that the list model and the outcome session can share. The first is a null-aware equality for "field unchanged": IS NOT DISTINCT FROM on the server and IS on the file. The second is a row version, which is xmin cast to text on the server and NULL on the file, where the fields as read serve as the version. The third is a FOR UPDATE NOWAIT suffix on the server and nothing on the file, because the file's transaction already holds it. The last recognises the server's "lock not available" code, 55P03, so a held row can get its own message instead of a generic failure.

I use NOWAIT rather than a plain lock so a second saver is told at once instead of hanging. The callers then have to change as well. The list model's update must add the as-read fields to the WHERE clause, and the outcome session must re-select with the lock and compare versions. Tests should pin down three things: a null field counts as unchanged, a concurrent edit or delete is refused, and a held row yields the "another user is saving" message.